The save-recovery code in this file tests a raw global `screen` to know whether it can ask the player a question. To do that it includes a presentation header. Game logic like this should not depend on presentation internals. It should learn whether a display exists through the general UI layer, so the logic can build and run without a screen.

In `settle_unfinished_save`, when SAVE.COMMIT is damaged, the code reports this through `loader_say`. It then asks `KyllaEi` only if `screen` is non-null, and otherwise returns 0. The only reason this file includes "presentation/show.h" is probably that `screen` pointer. The same split is being made across the loader, missile drawing and the location picker. There, direct uses of `screen`, `winbox`, `showtext` and tile calls go behind "base/ui.h". This file already includes that header, so it can ask `ui_has_screen()` instead and drop the presentation include. I could leave the include in and keep testing `screen`, but then the dependency on presentation code stays, which defeats the point.

Behaviour has to stay exactly the same. With no display the function still returns 0 before asking anything, and with a display it asks the same question. `ui_has_screen()` must therefore mean the same as `screen != nullptr`. I still need to check that nothing else in this file uses a name from show.h. A headless test should pin this down: with a damaged commit list and no display, the call returns 0 and the save files are left untouched.